There is no way to copy a generated password from the list. Users want Ctrl+C on the selected row and a right-click "Copy" on any row. The password should land on the clipboard marked as a secret, and it should be cleared later unless someone else has replaced it. A status message should confirm the copy. Copying must not change which buttons are enabled or what Save and Save All write.

Today the password list handles only item clicks. clickItem records selectedItem and enables Save. Nothing puts a row's text on the clipboard, so users would have to retype a long random string. I'm adding a QAction with QKeySequence::Copy to passwordList. Its shortcut context is WidgetShortcut, so Ctrl+C fires only while the list has focus. I'm also switching the list to a custom context menu, which shows a one-entry "Copy" menu only when the right click lands on an item. Both paths go through one copyRow helper, which hands the text to a ClipboardGuard and shows "Copied to clipboard.".

Ctrl+C uses currentItem() and the menu uses itemAt(). Neither touches selectedItem or the button states, so Save still writes the last clicked row. The guard owns the details: the password-manager hint, clearing after a wait, restarting that wait on a newer copy, and leaving a clipboard it no longer owns alone. Tests should pin all of that down, plus the unchanged enabled states and file contents.